When a host builds the plug-in on a worker thread while the message thread is busy, the default preset does not load at once. VST3 and LV2 hosts on Linux do this. The load is left pending and would land later, and the plug-in's state is wrong until it does. Once the factory or construction call returns, the default preset should already be in place, with nothing pending. A session the host restores right afterwards should stay and not be overwritten by a late load. The presets test should check for this behaviour.

The test currently models the old behaviour. It blocks the message thread with a callAsync that waits on an event, then builds the processor and calls loadDefaultPreset. After that it asserts that the preset manager hasPendingLoad. It then restores the session on a separate std::thread and waits for the pending load to be dropped before releasing the message thread. This treats "the default preset waits for the message thread" as correct. The wanted behaviour is the reverse: loadDefaultPreset completes synchronously off the message thread, so a Linux VST3 host gets the preset as soon as the factory function returns.

I'll rewrite the block so that, with the message thread still blocked, the test checks three things right after loadDefaultPreset. The gain is -1, which is the default preset's value. getCurrentPresetFile is Analog/default.preset in the factory folder. hasPendingLoad is false. Then setStateInformation is called directly on the test thread, because there is no pending load left to race, so the extra host thread goes away. The existing checks after the block stay: the manager becomes idle and the restored session stays.

Unblocking needs care. If an exception is thrown, or anything else leaves the scope early, the message thread must still be released, or the test hangs. I'll put the release in a juce::ScopeGuard and add a third event, left, which the callback signals on its way out. The guard signals release and then waits on left, so the message thread has really left the callback before any later checks run. The comment should name VST3 as well as LV2 on Linux as the hosts that build the plug-in on a worker thread.